Error mapping is tied to Qt SQL. Today the only way to turn an engine failure into a kit error is to hand over a QSqlError, and the per-engine code tables are hidden inside the mapping file. As the connection moves off Qt SQL onto pluggable engines, each engine needs to map its own native code, SQLite extended result code or PostgreSQL SQLSTATE, to the kit's error number directly. Mapping should work from that code alone and never from the engine's text.

Right now the file keeps sqliteNumber and postgresNumber in an anonymous namespace. Outside code reaches them only through mapError, which takes a QSqlError and a postgres flag. mapError reads nativeErrorCode and parses it with toInt for SQLite, falling back to errGeneral when that fails. It builds the Error from kitDescription plus engineText, which trims databaseText and falls back to driverText. That ties the whole path to QSqlError. But Connection no longer speaks Qt SQL: it owns an Engine, and statements report a Failure. So the QSqlError wrapper has nowhere to live here. The parse step and building the Error probably belong in each engine, since only the engine knows where its native code and message come from.

I will make the two table lookups public as sqliteErrorNumber and postgresErrorNumber, declared in their own ErrorMapping.h, and keep lockNumber and the other helpers private. This file then needs nothing from Connection.h, KitText.h or QSqlError. The tables themselves stay as they are, including the Activity-dependent choice between errLockedByOther and errHeldExclusively and errGeneral for unknown codes. Every caller of mapError and engineText needs a look. Tests should pin down known codes such as 1555 and a few SQLSTATEs, unknown codes giving errGeneral, and lock codes differing by Activity.